The player's line-up status for the week (lined up, on the bench, in the stand, injured, suspended, substituted and so on) is known only through the caption text of a label on the match screen. Match logic, weekly events, half-time decisions and cup preparation all read that label and compare strings. This ties game rules to display text and to the match form being loaded. The status should live in the career state as a real value, and the label should only display it.

Today the match screen decides whether an incident can happen by checking that weeksOut is below 1 and that aufg.caption() equals words::kLinedUp. The injury, diving red card and second-yellow paths write kNewlyInjured or kNewlySuspended into the caption as the record of what happened. Other code reads the same caption: the half-time bench check, the minute-70 list that still holds a bare "Espectadores" string, the yellow-card suspension rule, and the games counter. So the caption is the only place the state lives. A wording change, or reading it before the form is ready, quietly changes the rules.

I am moving the status into g_.career.sheet.lineUp as a LineUpStatus enum. Each writer sets that field and then calls ShowLineUp() or showMatchSheet() so the label still shows the same text. Readers compare against enum values. I could keep strings and only centralise the constants, but a literal like "Espectadores" shows how easily they drift. An enum makes the compiler catch a mismatch.

In this file, RunIncident now checks lineUp against LinedUp. Injury, RedCardForDiving and Card set NewlyInjured or NewlySuspended and then refresh the label. The other call sites (HalfTimeStep, Minute70Step, cok_Click, the second leg, cup preparation, PrepareMatchWeek, ChanceScreen::Substitute, ApplyYellowCardSuspension) change in the same way. ApplyYellowCardSuspension still has to load the match screen first, because loading it resets the week. Tests should pin down three things: an incident fires only when the status is LinedUp and weeksOut is below 1, a second yellow leaves the status at NewlySuspended, and the label text for each status matches the old caption.